Billing a course and printing an estimate each total a course's items by their own copy of the same rule. The NHS part takes the dearest fee and charge, and private items add up. Two twin totals types must be kept in step by hand. One shared notion of a course's totals is wanted, so that billing and printed estimates cannot drift apart.

Today `markedTotals` builds a `BillTotals` by looping over the marked completed items. For an NHS item it keeps the maximum dentist fee and the maximum patient charge; for a private item it sums both. `plannedTotals` in the print-rows code repeats that logic into an `EstimateTotals`, which is field for field the same struct with the same `all()`. Apart from `markedTotals` skipping unmarked items, the other difference is how each decides an item is NHS: `isNhs()` in one, `kind == NhsItemType` in the other. I'll fold both into a single `CourseTotals` with an `add(nhsItem, fee, charge)` member. That keeps the per-item test with each caller, which stops me from forcing `PrintRow` and `EstimateItem` into a common shape just to share one loop.

The rename spreads to `billCourse`, its declaration, the billing window, `amountOf`, `withSections`, `courseTotals` and `PrintRows`. The tests in this file only need their declared types updated. Their existing checks should keep holding. One checks that NHS items give their highest fee and charge while private items add, with unmarked items left out. Another checks the billed `all().patientCharge` of 168.50.